When the newest dataset in a Metakit file uses something the reader cannot handle, such as an unknown column type letter, the reader quietly falls back to an older dataset it still finds intact in the file. The caller then receives stale data with no warning. The reader should instead report that the latest dataset is not supported, and keep reading supported newer datasets normally.

In ReadDataset, when TailsAt finds valid tail markers at the end of the file, I call ParseToc. If it does not return ok, I drop through to the fallback path, which uses the header's length to find the previous dataset's end. That fallback is meant for a commit that grew the file but was cut off. It fires on any failure, though, including kNotSupported. So a perfectly valid newer dataset whose view I cannot interpret gets replaced by whatever older dataset is still sitting earlier in the file. The fix is to return straight away when ParseToc succeeds or reports kNotSupported. Corruption still falls back as before, because that is the case the recovery exists for.

For the test, I build a file around int_3rows.mk's dataset, leaving it intact and adding a newer view whose V column reuses the column at offset 8. With type letter Q the read must give kNotSupported. With I the same layout must read as the newer dataset, checked by toc.pos being 44. That shows the tail path is still taken and the older dataset does not win.